The pop-up facade, the object the engine gets for a window a page opens, passes GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke on to the browser control behind it. When there is no control, it answers E_NOTIMPL. So a script probing the window gets an answer that depends on whether a control is attached, and the calls reach the control at all. The facade should answer late binding itself, the way the control does: no type information and no named members. The answers must be the same whether or not a control is behind it.

Right now CBrowserWindow implements the four IDispatch members by hand. Each one goes through Forward<&IWebBrowser2::...> with E_NOTIMPL as the fallback. With a control attached, the call is handed to m_pBrowserApp. Without one, the caller gets E_NOTIMPL and nothing is written to its out-parameters. That makes IDispatch the odd group among the forwarded members. The control is reached only through its vtable, so it has no type library and no names to give a script. Forwarding adds nothing, and the answer without a control is not the "nothing here" answer a script expects. Several other IDispatch implementers also write their own stubs: CWindowCloser, PopupWatcher::Source, FakeDispatch and CFakeDocument. They disagree. Some return E_NOTIMPL everywhere, and FakeDispatch returns S_OK with a count of zero and DISP_E_UNKNOWNNAME.

I don't want a fifth hand-written copy in the facade. I'll put one shared base template over the interface that answers the four members the way a vtable-only object should. CBrowserWindow will derive from it in place of IWebBrowser2 and drop its own declarations and definitions. The others can move onto it too. CWindowCloser, FakeDispatch and Source keep only their own Invoke. CFakeDocument keeps none of its IDispatch members. This changes what those types answer for GetIDsOfNames and the rest, from their own stubs' answers to the shared answers. Any test that depends on the old codes still needs a look.

The shared answers have to clear out-parameters even when they fail. GetTypeInfoCount returns S_OK with zero. GetTypeInfo returns E_NOTIMPL and sets the pointer to null. GetIDsOfNames returns DISP_E_UNKNOWNNAME and writes DISPID_UNKNOWN for each name. Invoke returns DISP_E_MEMBERNOTFOUND and leaves the result VT_EMPTY. Null out-pointers should probably still get E_POINTER, as FakeDispatch did.

For the test, the four IDispatch rows come out of kForwarded, because they are no longer forwarded. A new test runs the same checks twice, once with the fake control attached and once with m_pBrowserApp null. It pre-fills each out-parameter with junk, for example a count of 7, a type-info pointer of 0x1, an id of 5 and a result of VT_I4, so the test can see each one overwritten. It passes a real name to GetIDsOfNames. That needs a std::u16string for the LPOLESTR, hence the <string> include. Afterwards it checks that fake.calls is empty, which shows nothing reached the control. Then it restores m_pBrowserApp to &fake for the fixture.